Every keystore backend keeps a single value size for the whole store, even though SetValueSize and GetValueSize already take an index argument. When two indexes in the same keystore use different row widths, the most recent call wins for all of them. Pushes to one index are then checked against another index's width, and reads come back truncated or padded to the wrong width. Each index should keep its own value size, so that setting one never changes how another is written or read. This matters for the in-memory store and for every other backend.

In MemoryKeystore, SetValueSizeImpl ignores its index parameter and writes to the single member value_size_. GetValueSizeImpl returns that member for any index. BatchPushItemsImpl checks rows.cols() against value_size_. BatchGetItemsImpl sizes its zero-filled buffer with it, uses it as the memcpy width, and passes it to the Array2D constructor. So the index is already in every signature, but the width underneath is global. That is the cause: setting the size on index B silently changes validation and output shape for index A.

I want a per-index map, value_sizes_, with Set(index, size) and Get(index). I'll use the same helper the RocksDB header now includes from storage/value_sizes.h. Keeping the lookup inside the helper means this store and the Postgres, Redis, S3 and RocksDB stores all share one lookup rule, and whatever concurrency guard their old atomic members gave them can live there too. I could also put a plain unordered_map in each backend, but that would copy the same lookup five times. In BatchGetItemsImpl I read the size once into a local inside the Guarded lambda. I then use that local for the buffer, the early return when the namespace is missing, the copy width and the final Array2D. The push path also reads it once before the divisibility check and uses it in the error message.

Edge case: an index whose size was never set. RocksDB defaulted value_size_ to 8, and I haven't checked what the other backends defaulted to. So what Get returns for an unknown index is decided inside ValueSizes, and I need to look at that before assuming it matches. If it returns 0, the memory get path would return an empty-width array rather than throwing, which differs from RocksDB, Redis and S3, which reject a zero width. S3's EagerLoadAllData copies the width into the cache with cache->SetValueSizeImpl(index, width), so that now carries over correctly per index. Each backend's header has to swap its member for value_sizes_.

Tests should set different sizes on two indexes of one MemoryKeystore and push rows of each width. They should assert that BatchGetItems returns the matching column count for each index, and that a push with the other index's width is rejected with invalid_argument. They should also check that GetValueSize reports each index independently, and the same for the other backends.